The master-volume strip tests set the master record's on switch by writing straight into the shared device bytes. Production code never sets the master that way. The device's reply comes through the window's writer of the master, and that writer passes the value on to a user's master the way the outputs feature does. The tests should set the master switch along that same path, so they exercise what users actually hit and keep passing when direct byte access goes away.

At the moment, SetUp and TearDown in MasterStripTest write g_DeviceRecords.Bytes().master[kMasterOnByte] = 1 directly. The strip never sees that write as the device's reply, and any user of the master that hangs off the window's writer is bypassed. The other suites that touch the master are moving to the shared helpers in tests/link/MasterDoors.h. Those are ChangeMasterAsTheDeviceReplies, which takes an editor of the MasterRecord, and TakeMasterAsTheDeviceReplies. This file should do the same so that every test changes the master in one way.

I'm adding a small static MasterOn(uint8_t) to the fixture. It wraps ChangeMasterAsTheDeviceReplies with a lambda that sets m[kMasterOnByte]. SetUp and TearDown call MasterOn(1), so each test starts with the master on and leaves it on. A test that needs the master off can call MasterOn(0). I'm not restoring a saved copy of the whole record the way the advanced-settings suite does, because this fixture only ever touches the on byte. The header comment should also say that mute goes through the window's writer. The mute and bounds tests should still pin down what the strip shows after the master comes in by this route. That is probably worth checking against the tests that follow.